The assessor rejects a point-log record whose coordinate reads as infinite or not-a-number as a malformed line. The record is well formed, though, and the user should be told that it cannot be graded and why. A point that no mark in the window can reach is counted as "off the picture", which hides the difference between the two. A line holding a NUL byte can pass as a record. The summary's int counters limit how large a log it can total. Every record, however long, should be read whole, and the summary should count what it could not grade.

Parse_Point_Record reads the three coordinates with strtod. It fails the line when strtod consumes nothing, and also when a value is not finite. So a line like "3 inf 2 1" or "3 nan 2 1" ends up in the malformed pile, even though it matches the "ID X Y Z" form the log writes. The problem is with the value, not the syntax, so the finiteness test belongs in grading. I will drop that test from the parser. Grade_Point then checks each coordinate first and records a reason: "a coordinate is not a number" for NaN, otherwise "a coordinate is infinite". It returns before any projection is tried.

That reason needs somewhere to live. I am adding a const char *ungradable to PointGrade, nullptr when the point can be graded. The same field also covers the case where Project_To_View or Nearest_Client_Position fails. Today that case sets offPicture = 1 and returns. Calling it "beyond the scene" is more honest, because no mark could ever be placed there. offPicture then keeps its narrower meaning: a half of the mark stood outside the picture, or the point lies behind the cameras. When ungradable is set, the fields below it stay at their reset values. Grade_Counts probably rejects such a grade already, since onSurface stays zero, but I still need to check it.

The C-string parser cannot see an embedded NUL. A line read into a std::string and passed through c_str() would be cut at the NUL, and the prefix could parse as a valid record. A std::string overload that rejects any line containing '\0' before parsing closes that gap. It also lets callers read lines of any length, where they might otherwise be tied to a fixed buffer. A 1e308 printed with three decimals runs to hundreds of characters, and it must still parse.

For the summary, I am splitting Summarise_Grades into Add_Grade, which counts one grade in, and Finish_Summary, which sets the mean and RMS. A caller can then total a log as it goes instead of holding every grade in a vector. For that, sum and squares move into GradeSummary, and the counters become long long with default initialisers. Add_Grade counts ungradable points. It also leaves them out of noSurface, which now needs both no ungradable reason and no offPicture. The mean and RMS divide by graded cast to double. Summarise_Grades stays as a thin loop over the two. I am also removing Last_Run_Start, so its callers need a look.

Tests should pin several things down. A record with 1e308 written in full parses, and lines with NUL bytes are reported as malformed. Infinite and NaN coordinates are reported line by line with their reasons. Points beyond the scene are listed as ungradable, not as off-picture. The output table must keep every field in every row, including an empty last one, so the test's CSV reader has to count a trailing empty field.